The vmops helpers that other files share are named inconsistently. Most exported functions use PascalCase, such as PortAdd, GetOwner and HasBlockingTask. A handful of shared helpers use lowerCamelCase instead, even though they are declared in the public header and called across files: the database error wrappers, the audit log writer, the task queue helper, the first-IP parser, the port and IPv6 listers, the QMP hot-change runner and the kernel-boot validator. Please bring these names in line with the PascalCase convention so readers stop mistaking them for file-local helpers. Behaviour must not change.

In this file, NodeOrNotFound, PortAdd and PortDel all return database failures through dbError. The file also defines two helpers, firstIP and listPorts, which the shared header declares. PortAdd and PortDel write their audit rows with auditLog. All of these names start with a lowercase letter, while their neighbours (PortAdd, PortDel, ForwardDelCommand, GetOwner) are PascalCase. The lowercase form suggests a private helper, but the header exports them and other files call them. That mismatch is the whole problem, and there is no behavioural bug to fix.

The renames here are firstIP to FirstIP, listPorts to ListPorts, dbError to DbError and auditLog to AuditLog. In the other files the same pattern covers wrapDB, queueVMTask, listIPv6Blocks, runQMPHotChange and validateKernelBoot. I am keeping the "DB" in WrapDB and the "IP" in FirstIP fully uppercase, because that matches the existing style in names like ErrVMNoIPs and IPv6Add. DbError, though, capitalises only its first letter. That is a small inconsistency, but I am leaving the names exactly as the header will declare them. I considered leaving the names alone and just documenting that they are shared. I rejected that because the convention is already clear from the rest of the header, and the mismatch keeps misleading readers.

This has to happen in one pass. The header declarations, the definitions and every call site must change together, or the build breaks at link or compile time. The header carries AuditLog, ListIPv6Blocks, FirstIP, ListPorts, RunQMPHotChange and ValidateKernelBoot. The file that defines DbError, WrapDB, AuditLog and QueueVMTask changes its definitions and its internal callers. The ISO and kernel-boot file changes its definitions and its calls. Outside these, I still need to grep the whole project for the old spellings: other vmops files probably call dbError, auditLog and queueVMTask too. I also need to check anything outside vmops that reaches in, such as handlers and tests calling listPorts or firstIP.

I need to keep the bodies identical. In this file, ListPorts still runs the same query ordered by id. FirstIP still splits on commas, trims each entry and returns the first non-blank one, or an empty string. PortAdd still checks in the same order: the VM's own duplicate, then node-wide use, then the empty-IP case, then the insert, then the iptables command, then the list. The audit message text stays the same, as do the port-delete loop and its messages. The only change is which identifier each call binds to.

One edge case is name collisions. If any translation unit already has a PascalCase function with one of these names and a compatible signature, the rename could silently resolve to the wrong overload. A project-wide search for each new name before renaming rules that out. Macros or string-based references, for example in logging or reflection, would not be caught by the compiler, so I should grep for the names as plain text as well.

For tests, the main check is that everything compiles and links with the new names and no stale lowercase references remain. Existing tests of FirstIP should keep passing unchanged: a list with leading blank entries should return the first trimmed non-empty address, and an all-blank list should return an empty string. PortAdd and PortDel tests should still see the same error kinds, such as ErrDatabase wrapped through DbError, ErrPortForwarded and ErrPortNotExist. They should also still see the same returned port lists.